The routing/dynamics panel in the edit window only draws. Clicking, dragging, shift-clicking or hovering over its controls does nothing, no status text appears, and there is no way to open the value menus the controls offer. It should work like the rest of the editor. Hovering makes a control the active one for the wheel and keypad and shows its status. Presses and drags change values in the open session. Popup controls open a menu, with submenus, to pick a value. Each change notifies the window so it can refresh. Choosing the dynamics section or routing view must still work.

Today TPanelArea holds a const EditSession and keeps its own section_ and view_. On each paint it looks the current PageKind up in a local table of scene pages and calls BuildPageScene with the session's current list, cursor, HeaderTextWidth() and those two members. It has no mouse handlers, so the panel can only be drawn. The interaction logic already sits in PanelBinding and PanelModel: press, move, release, drag type, status text, popup choices and the rebuilt scene. The widget just isn't connected to it. I'll have it own a PanelBinding and route everything through it. The binding changes the session, so the constructor has to take a non-const EditSession. The destructor moves out of line, since the binding is held in a unique_ptr.

The page table needs a single home. PanelBinding::Build already has the same list. Rather than keep two copies that can drift, I'll move the table to namespace scope in the binding's source and add a static PanelBinding::Draws(PageKind). The paint path asks Draws, then calls Refresh and paints Model().Scene(), so the widget draws what the model holds, including any pressed state. SetSection and SetView become edits to the model's PanelState through SetState instead of to the local members, and then call update().

Refreshing on every paint exposes a problem in PanelModel::SetState. It calls EndWheelBurst() unconditionally, so every repaint would end the burst, and wheel steps would never add up. I'll end the burst only when the page or the cursor differs from the current state. In that case entry_ still resets only on a page change, and CursorMoved is called with the new cursor. One difference from before: CursorMoved now also runs on a page change when the cursor is unchanged. I need to check that this does no harm. A plain repaint of the same page keeps the burst and still rebuilds.

Mouse handling. Only the left button presses or releases, and the other buttons return early. Before a press I call Refresh so hit testing sees the session as it is now, for example after undo or a tab switch. Shift is passed through to Press. With mouse tracking on, moves without a button reach Move, which sets the active control, and on_status receives the model's StatusText. A repaint on move happens only while DragType() is not kNone, to avoid repainting on every hover.

On release, a request of kind kPopup builds its items with PopupItems from the menu id, the title's system and the channel. It then asks choose_popup, which by default runs a QMenu at the request's point, filling submenus recursively and storing each value in the action data. A cancelled menu gives nullopt, so Choose is skipped. Press and release both finish in Changed(), which repaints and calls on_changed so the window can refresh its other views.

Tests should replace choose_popup so no modal menu opens. They should check that a popup release calls Choose with the returned value and that a cancel changes nothing. Draws should be true exactly for the six listed page kinds. A wheel burst must survive a repaint of the same page and end on a cursor or page change. SetSection and SetView should leave the rest of PanelState unchanged. A right-button press should leave the model unchanged.